Several things in the main window still don't work well from the keyboard or with a screen reader.

Of Image1's menu actions, only copying the picture has a key, and only while Image1 itself has the focus. View Full Size, Copy File Path, Open Containing Folder and Add Sheets should each have a key that works anywhere in the window, including from a list's text field. Shift+F10 should open Image1's menu from anywhere and show those keys.

While Ctrl+F is open, a screen reader should find its field and list inside the main window.

The gallery should say so when its filter matches nothing. Ctrl with the keypad's plus and minus should resize its tiles without typing into the filter. A tile name should never lose its start.

The full-size viewer should show a sheet file as it is now after the file changes on disk, or say that the file is missing.

Today SheetActions gives a key only to Copy Picture: QKeySequence::Copy as a widget shortcut on Image1. The other three actions have no key at all. A keyboard user whose focus sits in one of the lists' text fields has no way to view, copy the path or open the folder without reaching for the mouse. The plan is window-wide shortcuts that no line edit swallows: Ctrl+Return, Ctrl+Shift+C, Ctrl+Alt+C and Ctrl+Shift+O. Plain Ctrl+C stays on Image1 as a widget-level QShortcut, so it still copies the picture there but never steals Copy from a text field. Form1 gets Shift+F10, which sends a keyboard context-menu event to Image1. The Menu key is left alone so it keeps opening the focused field's own menu.

This file is the window test, and it has to pin all of that down from the user's side. I want one table-driven test. Each row is a key sequence, a way to read its effect, and the expected result. Every row starts with focus on list(2), and the keys go to whatever widget has the focus, which is the realistic case. Paste Picture shows up as the confirm box text, with the dialog answering no. Copy Picture shows up as the clipboard image width of 48. I read Copy Path from the raw "text/plain" mime data, because the action now puts mime data on the clipboard instead of a plain string, and the path should still appear as text.

Open Folder must not launch a real file manager during tests. I register a small QObject as the "file" URL handler through QDesktopServices and record the URL it receives. That slot needs moc, so the test file includes its own .moc at the end. Add Sheets goes through RecordingDialogs, so chooseSheetSources now notes "choose sheets" before returning nothing. Ctrl+Return should leave a viewer in place.

For Shift+F10, the window has to be active first. I then read the popup's actions in a zero-delay timer, since exec blocks, and check that "View Full Size Ctrl+Return" and "Add Sheets… Ctrl+O" are listed.

The old clipboard checks at the end of the viewer test move into the new table. In their place goes a check of what the viewer does when the file changes behind it. I rewrite house.qpk as a 30 × 120 blue PNG, then delete it. After each step a zoom forces a redraw, and the status label has to show the new size and then "The file is missing". No decoded picture may remain afterwards. I wait on the label rather than assume the redraw is synchronous, because decoding probably happens off the main thread.

The last test covers screen readers and the gallery. While the find popup is open, the accessible interface for Form1 must report the Window role and must hold the popup's field and results list somewhere among its descendants. An accessible factory installed from Form1 should provide that. For the gallery, Ctrl with keypad plus and then minus, sent to the filter field, must grow and then restore tileWidth and leave the filter empty. Typing "zzz" must make the no-match label visible.

Tile captions were elided over two lines' worth of width and then word-wrapped, which probably could clip a long unbroken first word oddly. Breaking the text explicitly instead keeps the first line as it comes and elides only the second. The test feeds a long comma-joined name at a width of 60 and checks that the first line still starts with "Woo".